Several calculator test suites each build the main window the same way. They each create a `FormMain`, show it and wait for it to become active, and they each define their own helpers for finding keys and display labels and for clicking sequences of keys. That copy-paste makes the suites drift apart and adds boilerplate to every new one. The display clipboard test, the keyboard test and the main-window test should share one common way of doing this setup.

Right now `DisplayClipboardTest` defines its own `init()`. It constructs a `FormMain`, shows it and verifies `qWaitForWindowActive`. It also carries private `label`, `mainLine`, `formulaLine` and `clickKeys` helpers and owns the `std::unique_ptr<FormMain> w`. The keyboard suite and `FormMainTest` repeat nearly the same block. `FormMainTest` differs only in passing `services()` to the constructor, and like the keyboard suite it has a `key(index)` helper, which its `clickKeys` uses. The labels are always `lblCalc` and `lblCalc2`, and keys are always `cmdCalc_%1`, so this is plainly shared knowledge about the window and belongs in one place.

I'll make each suite derive from a common `CalculatorSuite` QObject base instead of `QObject`. The base holds `w`, the lookup and click helpers, and a `showCalculator` that optionally takes services, so `init()` here becomes a one-liner. I prefer a base class over a free helper header because the helpers read `w`. Tests can keep calling `mainLine()` and friends unchanged, and each suite's `cleanup()` can keep calling `w.reset()`.

`chooseFromMenuOf` stays local because only this suite uses it. One edge case is the QVERIFY inside a helper. It only returns from the helper, so the base probably needs to leave the failure visible so that a window that never activates still fails the test. The `FormMain` alias and `setupApplication` usage stay as they are. The existing tests themselves should pass unchanged. That is the check that the shared helpers behave like the removed ones.